Grids and exports that show the data set need the display text of any row, produced by the field's OnGetText handler. Today they can only get that text through the current row, so they have to move the cursor, which is slow and disturbs editing. They need a read-only way to read any stored row through the handler and to check whether a row passes the filter, without moving the cursor.

At present a TField is always a handle on the current row. Value() reads CurrentValues(), and DisplayText() goes through the OnGetText handler or AsString. RowValue(row, field) returns the raw QVariant for any row, but it skips the handler, so a model that wants the formatted text has to change RecNo. That moves the cursor and breaks an edit in progress. Rather than copy the handler lookup into a second path, I give TField an optional row index, m_row, which defaults to -1 for the current row. When m_row is set, Value() reads m_rows.at(m_row).values directly, so the display handler works unchanged. RowField builds such a handle. RowVisible exposes Passes(row) so that grids can apply the filter per row.

A fixed-row handle must never write. SetValue throws an Exception for it before CheckEditing runs, so the edit buffer stays untouched even while the data set is in Edit state. The handle should also show the stored row, not the pending buffer, because it bypasses CurrentValues. The test should check the handler text and the value read from another row, that RecNo stays 0, that an edit to the current row's buffer does not show through the stored-row handle, that setting a value through a row handle throws, and that RowVisible follows the filter.